The shell's root view controller exposes its internal views through public getters: the launch image, spinner, guide scroll view, page control, enter button, guide spinner and retry view. It also has a page-count getter and its own small-screen test. Tests reach into the controller's members through these getters, which ties them to its internals. The controller should expose only real state, such as the timer, flags, page index and tab bar. Tests should find its views the way a user-facing driver would.

Right now the header hands out shared pointers to every subview: imageView, animationImgV, scrollView, pageControl, enterBtn, otherAnimationImgV and netView, plus pageNumberC and a static isSmallScreen. The tests use these getters to check frames, visibility and rotation. That makes the controller's public surface mirror its member layout, and it duplicates a small-screen check that probably already lives in the screen additions. The implementation calls isSmallScreen() unqualified, so that helper must be available there. The test file includes UIScreenAdditions.h, which suggests the same helper comes from there for the tests too.

Instead of keeping the getters, I'll give each view an identifier when it is created and document the names in the class comment. The launch image is "launchImage", its spinner "spinner", the retry page "retryPage", the pager "guide", the dots "pageDots", the button "enter" and the guide spinner "guideSpinner". The tests then look these views up through the automation driver's find. I'll also delete the class's isSmallScreen definition. I keep the timer, fristFlag, pageIndex and tabBarController getters and add short comments saying what each means, because those are genuine state and not view handles. While touching showNetView, I'll set the retry view's delegate via weakSelf(this) rather than casting sharedController(). The scan screen is getting the same treatment at the same time.

The tests should pin the same facts through the found views. The launch image is 568 points high and centred. The spinner sits 80 points above the bottom, turns with a 1.0 period while waiting, and is hidden and stopped once the login is done. isSmallScreen stays false on the 568-point screen. The guide and retry page must also be findable by name after they appear.